The scores button can be enabled once a finished-puzzle file exists, but pressing it has nothing to show: no code turns the file's wins into a score board. The button should open a board listing one row per finished puzzle, in file order, with score, pieces, and minutes and seconds of play. A missing or unreadable file should give an empty board, not a failure.

Today this file reads the finished-puzzle file with ReadFinishedPuzzles and builds a REG per entry with MakeScoreRecord(const FINISHED_PUZZLE&). That function takes score and count, clamps the time to the range 0 to INT_MAX (a NaN fails the `t > 0.0` test and becomes 0), and splits whole seconds into Minutes and Seconds without reducing Minutes modulo 60. Nothing hands those records to a SCORE_BOARD, so the button has no board to open. I want one step that feeds every entry to the board through AddScoreItem, with the face name, and counts the rows. The board then owns the records. A null board simply yields 0. A second step opens the board. The SCORE_BOARD constructor takes its images from the GUI pack, so I select C_NAME_PACK_GUI and C_PAS_GUI on VUZ::ifile around construction, then clear the selection, then fill. The caller owns the result.

Building the record from plain score, count and time instead of a FINISHED_PUZZLE lets the score-board side make it. So I call a three-argument MakeScoreRecord and drop the old overload and its header declaration. I still need to check that the new overload keeps the same clamping. The old table test goes with it. A flow test should append two wins, open the board with a null font and check row order, score 120, pieces 12, 62 minutes and 5 seconds for 3725.9, Hours and Rotation 0, then 0 minutes and 59 seconds for 59.99. It should also check that a missing file gives an empty board.